The code page helpers can convert whole strings between UTF-8 and Windows-1252, and a single Unicode character to a byte. There is no way to ask which Unicode character one Windows-1252 byte stands for, or whether that byte is unassigned at all. Callers need this to test or map individual bytes without converting a whole string.

Today the header declares UnicodeToWindows1252 for one character, plus whole-string conversions both ways. Windows1252ToUtf8 sends the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. That round-trips, but a caller cannot tell whether a byte is a real character or a gap. I'll add a per-byte lookup next to UnicodeToWindows1252. Bytes below 0x80 and from 0xA0 up return their own value. For 0x80–0x9F it reads the existing kHighControls table. An entry equal to its own byte is one of the unassigned slots, so it returns 0 there rather than the C1 control. Returning 0 instead of '?' or the C1 value lets callers check for "unassigned" directly, though byte 0x00 also returns 0 because it comes from the low range.

The tests should pin down 0x80 as the euro sign, 0x81 as 0, 0x9F as U+0178 at the top of the high range, and 0xE9 as é, a pass-through byte above 0xA0. The string conversions stay as they are, so the existing round-trip tests keep holding.